When vorn-crash cannot find a separate debug file for a module in the usual local places, it has no way to get one from the debuginfod servers named in DEBUGINFOD_URLS. Frames from those modules then lack function, file and line. It should ask those servers by build-id. The total wait has to stay bounded so a slow or dead server cannot stall a crash reading. Users should be able to set that bound on the command line, or turn fetching off with zero. Afterwards the tool should report what the servers did.

Today the option table in this file parses --list, --pid, --module-path, --no-source and similar flags, and the synopsis lists them. The debug-file lookup in the module code uses dwfl_standard_find_debuginfo alone, so only local files are found. main already calls prepare_fetching, and its comment says servers are asked "never for long". There is no knob for how long, though, and no lookup path that reaches a server.

The lookup side gets its own callback. It tries the standard search first and only then asks a fetcher by build-id. The fetcher lives in module_cache and is reached through a global, because libdwfl callbacks have no other route to it. Here I add a --debuginfod-budget S row that writes options::debuginfod_budget_s, whose default comes from k_default_budget_s. The help text says the default is 15. A static_assert pins k_default_budget_s to 15 so the help text cannot drift from the constant.

Parsing follows parse_pid's strtol pattern. It rejects an empty value, trailing characters, overflow, negatives and anything above 3600. Zero is valid and means no server is asked. The error message names the flag and echoes the bad value. Both synopsis forms, the normal one and --summary, need the flag.

main passes the budget into module_options. It prints notes() instead of unused_options(), so messages from the servers reach stderr.

Tests should check:
- 0, 15 and 3600 are accepted;
- -1, 3601, "", "5s" and overflowing values are rejected with that message;
- the default holds when the flag is absent;
- the flag appears in the usage text.